When the console's main database opens but cannot be used, start-up does not yet have a test that fixes how it ends. This covers a main database file of zero bytes, a dropped PCItems, Goods or StringData table, or an emptied StringData. In each of those cases start-up should say what failed, show "Fatal Error. Quitting", and run the normal orderly exit. It should not crash or leave things half-running. A missing CalcNames or Hooks table is different: it should be recreated, and the console should start with its window showing. Operators need a predictable shutdown in the first case and no needless stop in the second.

Start-up runs through Sub_Main on the real console, which opens the main database in the program's folder. The existing start-up tests use an intact database and check that no message box appears. Nothing yet pins down what happens when the database opens but is damaged. I want one data-driven test covering each kind of damage. For every case that should stop, the test checks three things: the start reports Ended, the last recorded event is "end" (so the orderly exit actually ran), and among the message box texts is "Fatal Error. Quitting". The test does not require a fatal box to be the only one, because the earlier message about what failed varies by case. If the check fails, it prints all the message texts joined together, so the reason is visible.

For the damage itself, the zero-byte case truncates the file with QFile, since an empty file still opens as SQLite. The other cases run one SQL statement through testsupport::dbpeek::exec against the path built from platform::dllFolder and ovdblib::MainDatabaseFileName. Every message box is answered with ResultOK so nothing modal blocks the run.

CalcNames and Hooks are tables the data service probably recreates when they are missing, so I give those rows a runs flag. For them the test expects the start not to have ended and the made window to be visible. Deleting the StringData rows, rather than dropping the table, checks the case where the table exists but the settings strings are gone. If any case turns out to exit badly in the start-up path, that code will need a look so it falls through to the same fatal exit.